Measurements drawn on examination pictures never reach the PACS. A viewer only gets the pictures and the report document, so the lengths cannot be checked there. Saved measurements should go out as a DICOM measurement report in the examination's study, next to calibrated pictures, so a viewer can recompute each length.

The measurements module reads rows per patient and deletes them per patient or per record. It has no notion of a DICOM series for a record's measurement report. Sending the report again after a fix or a resend has to reuse one Series Instance UID. Otherwise the PACS collects a new SR series each time for the same content. So I need a stored, per-record series UID, keyed by content_id in its own table, t_dicom_measurement_series. A lookup returns an empty QString when no row exists, which tells the outbox to mint a UID and insert it. I keep these as two plain functions next to the existing queries. Both go through db.run with bound parameters, as the rest of the file does.

The table itself still needs a schema migration. Deleting a record or patient should probably also clear its row, which still needs a look. The test should pin down the whole chain. There should be four instances in one study. The ES pictures should carry FIDUCIAL PixelSpacing. The SR, read with dsrdump, should give each length in mm, inferred from an SCOORD whose end points multiplied by the spacing give back the length.